The HTTP layer's public names copy Go's net/http almost word for word: a ServeMux with both Handle and HandleFunc, ServeHTTP, HandlerFunc, HTTPError, NotFound and Headers::Del. They read oddly next to the rest of the codebase. Test-only helpers also ship in the production message library: an in-memory request builder and a response recorder. The API should read naturally in this project and offer a single way to register a route, with unchanged behaviour. The test helpers should live only where tests can reach them, so production code cannot depend on them by accident.

Today the message library does two jobs. Beside Headers, Request and the handler plumbing, it holds a StringBody body source, a NewRequest that asserts the target parses, and a ResponseRecorder that captures the status, the headers sent and the body. These exist only for tests, yet every server binary links them. That is also the only reason message.cc includes cassert and cstring. The router is a ServeMux with two registration calls: Handle takes a handler object and HandleFunc takes a callable. Server::InstallRoutes mixes the two, depending on whether a route is wrapped in MethodHandler.

The API grew by transliterating Go, and each Go quirk came along. I'd rather have names that describe what the thing does. Router is the route table and Serve is the entry point on a Handler. MakeHandler builds a handler from a function. WriteTextError and WriteNotFound make clear that they write a response. Remove replaces Del on Headers. I considered keeping the old names as aliases for a while. I'm rejecting that, because the point is to end up with one vocabulary, and aliases tend to stay forever. The callers are few (the server, the middleware and the tests), so a clean rename is manageable.

For registration I'll let Router::Handle accept either a HandlerPtr or a plain function. The server's bind lambdas and MethodHandler's result can then go through the same call. I need to check that the overloads don't clash. A shared_ptr isn't callable, so it shouldn't convert to the function type, but I'll confirm that both the lambda form and the MethodHandler form compile without ambiguity. While I'm in InstallRoutes, the long one-line probe loops become braced bodies. I'll also rename the server member that RunHTTP hands to the HTTP server. It is the router wrapped in middleware and the service gate, not the router itself, so calling it a root handler is more honest.

The recorder and the request builder move into a test-only header under common, and the test pulls them in with using-declarations. That header probably puts them in a namespace named testing nested inside the api namespace. I need to check that this doesn't collide with gtest's global testing namespace when lookup starts inside brindlow::api. StringBody goes with them, since nothing in production builds a body from memory. I'll soften the BodySource comment so it no longer promises a test-only implementation in the same file. The test-only header also needs a build target that only test binaries depend on.

The behaviour must not move, so the existing router tests stay and only their spelling changes. The most specific pattern still wins, including for absolute-form targets. Non-canonical paths still get a 301 with the cleaned Location and the query kept. A POST redirect still has an empty body. Escaped separators still reach the handler decoded, but the path isn't re-cleaned. Unmatched paths such as "/healthz", "/health/" and "/vectorsx" still answer "404 page not found" as plain text.

Three more tests pin down the renamed pieces. The middleware chain must still wrap outermost first, so the trace reads a, then b, then the router, then unwinds b and a. WriteTextError must still strip a preset Content-Length, set the text content type and end the message with a newline. The header test covers Remove keeping its case-insensitive matching.